In the destination dialog, two unrelated locals share the name `spec`. One is the writable buffer handed to the drive-list call in OnInitDialog. The other is the drive-prefixed folder search pattern built in FillFolderList. A reader skimming the file can easily take them for the same thing. Give each a name that says what it holds, with no change in behaviour.

OnInitDialog fills a 100-element wchar_t buffer with "*.*" and passes it to DlgDirListW, which may rewrite it, as the comment notes. FillFolderList builds a const std::wstring from the drive letter, a colon and the pattern, narrows it, and hands it to CollectSubfolders. Both are called `spec`. Readers searching for the name, or comparing the two routines, can think the folder search reuses the buffer the listing call altered. I rename the buffer to `listing` and reword its comment to "the call may rewrite it". I rename the wide string to `search`, since it is the search pattern for subfolders.

This is a pure rename inside each function. Both are function-local, so nothing outside these two bodies can depend on them. Renaming only one would leave a single `spec` that still suggests a shared meaning. The size, the initial contents, the DDL flags, the Narrow conversion and the loop over results all stay the same. No new behaviour needs a test. It should be enough to rebuild and confirm the dialog still lists drives and fills the folder list for a chosen drive as before.